The tool can read its input only from a named file. Users want to pipe a schema in through standard input and get the same analysis as for a file. The bytes must arrive unchanged on every platform, including Windows, so that line endings and end-of-file handling behave as they do for files. A read failure must show up as a failed open.

Today `openInput` reads a path into a byte string and passes it to `openInputFromBytes`. That function finds the end-of-file mark, records how many bytes follow the content, and does the rest of the setup. The simplest way to take standard input is to mirror that path. First I call `closeInput` on the file. Then I read all of descriptor 0 with the existing `readAll` helper and hand the bytes to `openInputFromBytes`, so nothing downstream needs to know where the bytes came from. If the read fails, I set `failMark` and return without opening anything.

The Windows case needs care. By default the C runtime opens standard input in text mode, so CR LF pairs and Ctrl-Z would be changed or cut before our own text-mode handling (`toTextMode`, per the note in the code) ever sees them. Switching descriptor 0 to binary with `_setmode` first keeps the bytes raw. I ignore its return value.

The caller still has to route some "read from stdin" choice here, and that part still needs a look. Tests should cover three things. Piped input with CR LF and a Ctrl-Z byte should give the same result as the same bytes read from a file. An empty stream should open without error. A failed read should set `failMark`.